The simulated vehicle's engine units can only give fixed answers written as exact reply lines. So the engine window's live table and graphs (the 21 01 and 21 03 records) never change during a simulated session, and nothing checks the live-record decoders against moving data. The vehicle file should be able to name an engine family so that the unit answers with live records from a running engine that warms up, idles, revs and drives.

Right now a simulated unit's description has an id map for 1A and a list of exact request-to-answer pairs. Every 21 01 or 21 03 answer is therefore a frozen byte string. I'm adding a `model <family>` line to the vehicle file, stored as a QString on UnitDesc, with empty meaning no model. The family names are the same as the choice dialog's: M154R83 through M73E3. The engine model lives separately in sim/enginemodel.h. It is deterministic in time and encodes each family's layout from physical values, apart from the program's decoders, so the two check each other. A reply line for the same request still takes precedence, so existing vehicle files and tests that pin exact bytes keep working.

The model's clock has to start somewhere. A start at file load or at wake-up would make the state depend on how long the link took. Instead I keep a per-unit modelStart in ticks, -1 until the first record the model gives, and time the state from then. An unknown family name should probably be a parse error. Tests should pin a few things: reply-over-model precedence, that the first record is at time zero, that records change over time, and that the format comment lists every family the parser accepts.